On the History page, picking a new span, or any other change that rebuilds the nights, swaps the body under the header all at once. The old rows vanish and the new ones appear in a single frame. That jump is harsh next to how list changes animate elsewhere. The replacement body should fade in from nothing, and the first body the page builds should simply be there.

Today follow() returns early when nothing relevant changed. Otherwise it deletes body_, builds either emptyBody() or nightsBody(), and inserts the result into column_ at index 1, with no transition. The first build goes through the same path, so I need to capture whether built_ was already true before it is set. I only fade when this call is replacing an existing body. I'll attach a QGraphicsOpacityEffect to the new body at opacity 0 and drive it to 1 with a Motion::Value using Motion::standardOrReduced(), so reduced-motion settings are respected. A small QObject parented to the body owns the value and the effect pointer, so if the body is deleted mid-fade, for example by another quick rebuild, the helper and the animation go with it.

An opacity effect renders the whole widget through an offscreen pixmap on every repaint. Leaving it on after the fade would be a lasting cost for a long actogram. So on completion the helper clears the body's graphics effect, which also deletes the effect, and then deletes itself.

To test this, the page needs a body() accessor. The test should check that the first body has no effect, that after pick(30) the effect exists at opacity 0, that opacity rises as the stepped clock advances, and that the effect is gone once the fade has finished.